If a cube's report folder is a symbolic link that points outside the data folder, its reports load fine. Removing one of them, though, deletes the real file at the link's target, which lies outside the data folder. Reading through such a link should keep working. A removal must never delete a file that lies outside the data folder. Instead it should fail, say why, and leave the report listed.

Today `RemoveReport` works out the path, preferring the report's `SourcePath` when it is set. It drops the entry from `dicViews` straight away and then calls `gobjFSO->DeleteFile` on that path. It never checks where the containing folder really resolves. When the cube folder is a link, the delete therefore goes through it to the target outside the data folder. I could refuse to read linked folders at all, but cubes are meant to be able to live elsewhere and be read from there. So the check belongs at removal time. I'll compare the canonical path of the file's parent folder with the canonical path of `reportfolders::root()`. The folder must equal the root or start with the root plus a slash, so that a sibling whose name merely shares the root's prefix is not accepted. An empty canonical root counts as failure. The check runs only when the parent folder exists, because a missing folder has no canonical path and the existing "File not found" error path should still handle that case.

Removing the dictionary entry has to move after the check, so a refused removal leaves the report listed. The message reuses the "Failed to remove selected report!" prefix and the path, with a translated reason. The test should move a cube folder outside and link it back, then check five things. The report is read, removal returns false, the target file survives, the report stays listed, and the exact message text appears.